When the program starts closing while a modal wait is running, such as a message box, dialog, context menu or blocking HTTP request, that wait keeps its loop going and the close stalls until the user answers. Closing should end every running wait, innermost first, so shutdown can proceed.

Today UserWait only counts nesting through the shared WaitDepth. Its constructor begins a wait and its destructor ends it. That holds back background refreshes during a wait, but nothing knows how to end a wait early. Each place that blocks, such as QDialog::exec, QMenu::exec, the message box presenters and the HttpClient event loop, knows its own way to stop: done(), close() or abort(). So I'll add a constructor that takes an end callback and records the wait in a static list, innermost last. The destructor drops it from that list. A static endAll() pops waits from the back and runs each callback once.

The callback is taken out of the wait with std::exchange, so it cannot run twice. Running an end can unwind nested waits and destroy them, which removes them from the list. So I re-check the list on every pass instead of iterating a copy, which could hold pointers to waits that no longer exist. Plain UserWaits without a callback never enter the list.

Callers need updating: the dialog and message presenters, the menu and HttpClient get closable waits. The functions that call the presenters (execDialog, choosePrinter, showPlainMessage and ShowUserMsg) also refuse to open once ProgramClose::begun() is true, probably because a new wait would otherwise open after endAll has already run. Tests should pin down innermost-first order, that each end runs once, that ends which destroy other waits are safe, and that ended waits report rejected or zero results.